Several test files each define their own copy of the helper that reads a file under the source directory, and some also copy small registry helpers such as Hklm and KeysWithValues. The copies have already drifted: some check that the file opened and some do not. Tests should share one definition so these helpers behave the same everywhere.

In this file, ReadSourceFile opens PELLSWEEP_SOURCE_DIR plus the relative path in binary mode and returns its whole contents. HelpText uses it to load tests/golden/help.txt and strip the CR from each CR LF pair. Other test files do the same thing under the name ReadSource. Two of those copies also add EXPECT_TRUE(in) << relative, and this copy does not. I am moving the helpers into a shared test_support.h that every test includes, rather than keeping the copies in step by hand. Since the other files already call it ReadSource, this file switches to that name and drops its local ReadSourceFile.

The anonymous namespace here stays, because HelpText still lives in it. I still need to check which behaviour the shared ReadSource keeps, probably the version with EXPECT_TRUE. If so, a missing golden file now gives a named test failure instead of an empty string that only fails later in the comparison. The includes of fstream and sstream here can probably stay. The help golden test should still pass unchanged, since the text it reads is the same.